The weight-table API in the `tools` namespace uses k-prefixed constant names: the column enumerators, the no-diameter sentinel and the fitting table's row count. They should read like the rest of the code. Callers and tests should write `noDiameter`, `lowerBoundColumn`, `upperBoundColumn`, `weightColumn`, `sourceColumn` and `fittingWeightRowCount` instead. The doc comments that mention the sentinel should use the new name too. Lookup results, column order and table sizes must not change. This is a naming cleanup only. It matters because mixed conventions make the interface harder to read and search.

Today the `WeightTableColumn` enum lists `kModelColumn`, `kLowerBoundColumn`, `kUpperBoundColumn`, `kWeightColumn` and `kSourceColumn`, with `kWeightTableColumnCount` last. That count sizes `WeightTableRow` and the `headers` and `columnWidths` arrays of `WeightTableLayout`. `kNoDiameter` is 9999.0f, a sentinel above every bound of both tables, so only designations match. `kFittingWeightRowCount` is 297. `WeightTable::markMatches` indexes rows by the bound columns to decide `byName` and `bySize`. `selectedWeight` reads the weight column. The tests use all of these names.

Nothing is broken in behaviour. The k prefix is simply a different convention from the one I want these names to follow. Everything that spells the old names has to move together, or the build fails.

I am doing a straight rename and not keeping the old names as aliases. Aliases would double the vocabulary of a small internal interface for no gain. I am also not making the enum scoped. The tests iterate `for (int column : {lowerBoundColumn, upperBoundColumn})` and index `std::array` rows directly, and both rely on unscoped enumerators converting to integers. Changing that is a separate decision. `kModelColumn` keeps its current spelling this time. The tests keep indexing with `tools::kModelColumn`, so that name still has to resolve. Whether it should follow later needs a separate look.

The main thing to get right is that values and order stay the same. The enumerators keep their positions, so every column index is unchanged. `weightTableColumnCount` stays last, so the array sizes are unchanged. `noDiameter` keeps 9999.0f and `fittingWeightRowCount` keeps 297. The unscoped enumerators now live in `tools` under plain names like `weightColumn`. I need to grep for locals, members or parameters with the same names that could shadow them or become ambiguous, especially inside `tools`. Also `markMatches` tests `diameter_mm > 0`, not the sentinel itself, so renaming the sentinel cannot change matching.

What else changes: the two `markMatches` doc comments refer to the sentinel, one on the `std::string_view` overload and one on the `const std::string &type` one. Both must name `noDiameter`, or readers will look for a symbol that no longer exists. In the data tests, the local `kWeightFamilies` table becomes `weightFamilies` for consistency. It has no meaning outside that test file. The `upperDiameter` helper and the checks on bound kinds, diameter groups and designations switch to the new column names. Any other callers, such as the dialog code that passes the sentinel when the conductor diameter is unknown, probably need the same edit. I will find them by searching for the old identifiers rather than trusting memory.

For tests, no new assertion is needed because no behaviour changes. The existing expectations should pass as they stand once they use the new names. The spacer table still has 30 rows, and "LGKK-600" still marks rows 18 to 23 and selects 22. A case-mismatched designation still keeps the selection at 6 with weight "2.2". The fitting table still has `fittingWeightRowCount` rows, with the "  备 注" header under `sourceColumn`. The source text still switches from "LN样本" to "NJ样本" at index 130, and row 268 still matches "LGJ-630/80" through its upper bound. If every one of these still holds after the rename, the cleanup has not changed any lookup.